Zooming in or out without limit, for example by holding the wheel, drives the view scale toward zero or infinity. Coordinates then break down and the viewer misbehaves. Zoom should stop at sensible extremes so the view stays usable however far the user scrolls.

Right now `zoomAbout` multiplies `scale` by `factor` with nothing to stop it. After that it recomputes `centerEast` and `centerNorth` by dividing the anchor offset by `scale`. Repeated zooming can push `scale` toward zero, where those divisions blow up to huge values or infinity, or toward very large values, where the offsets become meaningless. After either, `toDrawing` and `visibleBounds` return garbage. I'll clamp the new scale to between 1e-6 and 1e6 pixels per drawing unit. I do the clamp before the center is recomputed, so the anchor point stays consistent with the scale actually used. When the scale is pinned at a limit, the anchored point still maps back to itself.

Clamping in only one place is not enough. `ViewTransform::fit` computes a scale from the extent, so it needs the same bounds, or a degenerate or enormous drawing could fit to a value outside the limits. The canvas reuses the last picture, scaled by the ratio between the current and previous scale. It probably should not try to draw that picture at absurd ratios or positions. The spatial grid should also cope with extents near the limits of a double. A test should check that huge coordinates still index and can be picked.